When a MIDI device is unplugged and plugged back in, and the port is then opened again (for example by a connect) before the port lists are rescanned, the next rescan treats the port as one that went away. It drops the freshly opened link and logs a disconnect. A port opened on its new plug should stay open across the next rescan.

Right now `RtMidiService::inOpen` and `outOpen` look up the listed port and pass `listed->name` to `openInput`/`openOutput`. So the open reaches whichever port has that name now, which after a replug is the new plug. The entry in `impl_->inputs` or `impl_->outputs` still holds the identity taken at the last enumeration, though. That identity belongs to the old plug. The next comparison probably sees a mismatch, takes the port for one that vanished, and drops it. The fix is to refresh the entry's identity from JACK once the open has succeeded, and only then, since a failed open reached nothing.

I add `refreshIdentity` on `RtMidiPortList`. It does nothing when `jack` is null or the index is out of range. I call it in both open paths. The device layer keeps its own copy of the ports, so `TMidiDevices` needs a matching step after `Open` that re-reads `PortIdentity` into its entry. Otherwise only the service side would agree. Tests should cover two cases. First, an output that is opened, removed, re-added, closed and reopened, where a rescan then reports no change and sends still arrive. Second, the reconnect flow, where a rescan afterwards logs no "disconnected" and the link stays open.